Screen drawing is done with raw curses calls scattered across modules. Each spot repeats its own null-screen check, cursor move and refresh. The prompt's echo of typed bytes is one of them. All drawing should go through one shared set of screen-painting helpers, so behaviour stays consistent and curses stays in one place.

Right now echo_at returns early when stdscr is null. Otherwise it moves to row conf.lines - 3 at column x, and if the move succeeds it writes the byte with COLOR_PAIR(4) and conf.attr[4]. It then refreshes stdscr. The help and info views carry a similar pattern: the move check and write sit in their own local write_text and paint_row functions, while the null-screen check and refresh sit in draw_help and draw_info. They are being moved onto shared helpers in screen/paint.h: put_text, paint_span, show_screen, and a single-cell put_char. So this file should follow suit instead of keeping a private copy of the guard-move-write-refresh sequence.

I'll include screen/paint.h and have echo_at call put_char with the same row, column and styled chtype, then call show_screen. This assumes the helpers keep both guards, the null-screen check and skipping the write when the move fails. I still need to check that in paint.h. A test should confirm that the echoed byte lands at row conf.lines - 3 in style 4. It should also confirm that an out-of-range x, or having no screen, does nothing harmful.